In the parameter filter bar, the dynamic group's button is meant to appear pressed. Today it is disabled, so it is drawn greyed out and looks broken or unavailable. It should look like a normal pressed button and stay pressed when clicked, without changing the filter.

Right now ToolButton2 in TParameterFilter is checkable, starts checked, and is disabled with setEnabled(false) so that nobody can toggle it. It has no handler. The drawback is that a disabled button is painted greyed, so the "pressed" look never comes across. I want it enabled and still impossible to turn off. I'd rather not intercept mouse events or subclass for this. The simplest route is a lambda on toggled that checks the button again whenever it goes unchecked. The lambda captures the button itself, uses the button as the connection context, and never calls setChecked(false). Since it only acts when the button goes unchecked, the re-check it triggers cannot start a loop.

The test should pin down three things. At start the button is enabled and checked. A click leaves it checked. And the click produces no filter change notification, so the changes counter stays at 0. The Decorate call and where the button sits in the bar don't change.